The source-fit run still falls short in several ways. It refuses any -Pipe request outright and stops. The -M vertical start moment is always written as a three-component moment, which does not fit a dipole that only carries an induced term. Gradient field modes begin from the ordinary linear fit. The nonlinear stage is a single solver call that prints its message and says nothing when the fitted result looks implausible. The run should accept every option it advertises, start each kind of dipole sensibly, and warn the user when a fit should not be trusted.

Today RunFitSequence first checks the options for anything unsupported, and -Pipe fails that check with "Pipe-line models (-Pipe) are not supported yet. Stop.", so the run ends before any source is made. When it does go on, it makes the sources, applies the fixes and the -M moment, and runs either the -M start or a linear SVD fit through problem.FitLinear. It then makes one nonlinear call, problem.FitNonlinear with a CDNLS1Settings carrying IOPT and MAXFEV, prints the solver's text, frees the arrays, and falls back to ResidualRmsNow when no nonlinear RMS was recorded.

The -M path is the clearest bug. It hands {0, 0, value} to SetLinearParams with a count of 3 on whatever source was made. An induced-only dipole exchanges a single linear parameter, Jt, so it cannot take that triple. I will move the -M handling into a helper that lives beside CreateStartDipole. The helper checks IsInducedOnly and passes the value as the one entry for induced dipoles, and the vertical triple otherwise. Since this only makes sense for a single dipole, I will take a dynamic_cast<CMagDipole*> of the run's own source once, right after MakeSources. That pointer is null when the sources come from a list, and the -M and gradient starts both key off it, so they do nothing for list runs instead of writing into an unrelated object.

The gradient modes need a start fitted to the gradient data rather than the plain linear SVD. So the linear step becomes three branches: -M with a dipole, then a gradient start when the field mode calls for one and there is a dipole, and otherwise the existing FitLinear. The gradient branch reports linearStored and linearRms in the same way as the others, so the storing and printing that follow need no change. One alternative is to make FitLinear aware of field modes. I would rather leave the general problem class alone and keep the mode logic in a small, separately testable unit.

For the nonlinear stage I will replace the inline solver setup with a steps routine. It takes the problem, the data collection, the derivative option, the evaluation limit and the message stream, plus the dipole only when fieldMode is 5. This lets several steps share the data and act on the moment for that mode, and it lets me drop the CDNLS1Settings include and the message buffer from this file. ResidualRmsNow moves out of the anonymous namespace into the shared source-building file so the steps can use it too. Its behaviour stays the same, including its use of m − n only when withFreedom is set. After the fit, a warning pass over the collection and list tells the user when the result looks implausible. Results are still written afterwards either way.

Dropping the -Pipe refusal is only correct if MakeSources and the options code really build pipe-line sources. That still needs a look before this goes in, along with the header declarations for the moved and new functions. The option parsing is changing at the same time to read numbers strictly and report problems through messages. That means malformed values no longer reach this run as zeros.

Tests should pin down four things. -M on an induced-only dipole should set Jt to the value, and on a full dipole should give a purely vertical moment. A list-only run with -M should give the list sources the linear fit through FitLinear rather than the -M moment. A gradient field mode should take the gradient start and store its RMS. A -Pipe run should no longer stop with the old message. The fallback RMS from ResidualRmsNow should also match for a run where the solver refuses its input.